When the rompath holds no sets yet, the ROM folder is chosen badly. Any existing writable folder wins over a folder that does not exist yet but could be made, even when the emulator lists that makeable folder first. Usually that is the user's own folder. The ROM folder should be the first entry, in rompath order, that the user can write to or make.

Today RomFolderOf resolves the rompath entries that exist, without regard to case, and returns the first that holds sets. Failing that, it returns the first existing folder that CanWriteOrMake accepts. Only after that does it try the raw entries for one that can be made. So an existing shared folder later in the list beats the user's not-yet-created folder earlier in it. The emulator's own list puts the user's folder first, so we should keep its order. I'll merge the two passes into one walk over the entries. Each entry is resolved to its existing folder when there is one (Existing(entry, true)), else used as written, and the first that CanWriteOrMake accepts wins. The sets-first pass and the fallbacks (first existing, then roms/ under base) stay as they are. The doc comments on RomFolderOf and LayOutEmulatorPaths need the same wording change.

The test with no sets should now expect mine/roms/ rather than empty/. The rompath in that test probably lists mine/roms/ before empty/. The case-insensitive test breaks too: its first rompath entry, $HOME/missing, can be made and would now be chosen over roms2. I'll point that entry under a plain file (a.file/missing), where no folder can be made. The test then still checks that Roms2 is found without regard to case.